The benchmark compares the time a move takes with one atomic rewrite of the catalogue file. That comparison is unfair. The move runs right after a delete, while the disk may still be busy with the last write. The floor rewrite is timed on a settled disk. We need a baseline measured under the same conditions, so the move's overhead is not overstated.

Each run currently restores the catalogue and times the click, delete, move and save steps. It closes the window and then times a single RewriteFile into the `rewrite` series. The move row's note divides Median(move.ms) by floorWrite, which is probably the median of that rewrite. The move, though, follows a delete that has just written the file. If the disk is still flushing, part of the move's cost is just the write before it. The ratio then blames the move for slowness that any writer would see.

I don't want to restructure the run or drop the existing floor, because that is a useful lower bound. So after the floor rewrite in each run I'll sleep 200 ms, which needs <thread> and <chrono> if they aren't already included. Then I'll time a second RewriteFile into a new `nextRewrite` series. That reproduces a write following a recent write, roughly as the move follows the delete, and the comment says so. The move note then prints both ratios, and the new series gets its own row after `rewrite`. The 200 ms gap is a guess at how far apart the delete and move are. I'm not deriving it from their actual spacing. A check worth doing is that both rewrite series hold one sample per run, so their medians line up with the move series.